Writing many new files into a folder is slow, because every file is flushed to the disk on its own before it gets its name. That cost is fine for one file. For the command-line commands, which can produce a large number of files in one run, it adds up badly. The wanted outcome is that many files can be written in one go, with far fewer flushes. The guarantee must stay: no file gets its name before its contents are on the disk. Names must still step past taken ones and never replace anything. A run that stops early must leave no half-made or hidden files behind, and files already written whole must keep their names.

Right now `NewFileFolder::write` handles one file from start to end. It opens a temporary, which is either an unnamed `O_TMPFILE` or a hidden `.rollwright-…tmp`. It writes the bytes and calls `fdatasync`. Then it tries `stem.ext`, `stem 2.ext` and so on through `giveName` until one is free, and a scope guard closes and unlinks the temporary. Every call returns a `Result` holding the path and an optional failure. The per-file `fdatasync` is what hurts when a command writes hundreds of files, since each one waits for its own trip to the disk.

I'll split the work into accepting a file and naming it. Accepting a file writes it to a temporary and puts it on a waiting list. When the list reaches `batchSize`, or when the caller says it is done, the whole list is flushed once and then named. For a batch, `syncfs` on the folder's file system does the flush in one call. For a single waiting file I keep `fdatasync`, so a lone save does not sit behind whatever else the file system is holding. I won't drop the flush or move it after naming, because that breaks the promise that a name never points at a file still on its way, which is the same promise Save makes. The numbering through `nextNumber_` stays per first name. The checks in `giveName` stay as they are: `linkat`, `renameat2` with `RENAME_NOREPLACE`, and the fallback to a link.

Failures need care now that files wait. When accepting a file fails, for a bad name, a folder problem, an open or a write, I first name everything already waiting. That work is whole and should keep its place. Only if that naming succeeds do I report the new file's own failure. If the flush fails, nothing in the batch gets named; all of it is discarded and the first file's path is reported. If naming fails partway through, the files before it already have their names, and that file and the ones after it are discarded. Failures stay once set, so any later add or finish returns the same one and the caller sees a single clear reason.

Cleanup moves out of the scope guard into one `discard` helper. It closes the descriptor and unlinks the hidden name if one remains. It runs after each successful naming, which matters for the link fallback where the hidden name still exists. It runs on every failure path, and from the destructor for files that were never finished. That way an abandoned run leaves nothing behind. A counter of named files takes the place of the per-call path, since callers can no longer learn names one at a time.

The reason texts lose their capital letter and final period. They will probably be set inside larger messages, such as command-line output. Anything that shows `problem()` or a failure reason directly still needs a look, and so does every caller of the old `write`.

The tests should pin down several things. The existing one about stepping past taken names should check the same resulting names and contents after adding then finishing, with a count of four, and no temporaries left. The test for a name taken meanwhile should create the name after the file is added but before it is finished, which is the new window this opens. A test with many files over several batches should check the numbering and that nothing hidden remains. A test that drops the folder without finishing should find the folder empty, for both kinds of temporary.